When the window loads a document, it reads the airports, navaids and routes on the main thread and blocks until every section has been built. Only the waypoints are read on a separate thread, and the window waits for that result as well. On a large database the interface freezes for the whole load, and the status bar has to be repainted by hand before each section. I want all four sections read away from the main thread and sent to the map piece by piece, in order. The window should keep responding during the load, and a load for an earlier document should stop when a new one begins.

Today the section builder is built around one section. It takes a connection name and a build function. In its constructor it starts a std::async task that clones the caller's connection and builds the whole CMarkerSection there. If the database is in memory, or no thread can be had, it does nothing. take() then blocks on the future, and if the threaded build found no rows it builds again on the caller's connection. The caller still waits for the full result, and the builder only ever runs one section while the other three are read directly on the main thread. That is why the window freezes.

I want a QObject that owns a list of sections, each made of a connection name and a build function that now also takes a sink. A single worker thread walks the sections in order. For each one it clones the connection on the worker thread, because a clone belongs to the thread that made it, and passes a sink that posts each piece of calls into a mutex-guarded queue. When the build returns, the leftover rows go out as an end item. I drop std::async and its blocking future in favour of a std::thread, which I join in the destructor after setting a cancelled flag, because nothing should wait for the result any more. Results reach the caller as signals: piece, sectionEnd and finished.

Delivery runs through a drain slot queued on the caller's thread, where the builder lives. It is posted only when no drain is pending already. Each turn of the event loop hands items over for at most a small time budget. After that it re-posts itself and returns, so input and painting still get through. This is how the window stays responsive even when the worker produces pieces faster than the page takes them.

Several cases still need the caller's thread. An in-memory database or a missing connection is decided up front, per section, in the constructor. A section that gives no rows on the worker is handled the same way, since no rows may really mean a statement that failed on the second connection. For these the worker posts an OnCaller item in the section's place, so the order holds. If the thread cannot be created, start() posts OnCaller for every section and then Finished. In the fallback, a receiver may delete the builder in the middle of a section, for example when a new document arrives. So I guard with a QPointer, copy the build function before calling it, and stop as soon as self is gone or the load is cancelled. The sink also returns false on cancel, so a long read on the worker stops early. That fits the markerCalls change, which now returns an empty section when the sink refuses.

Elsewhere, MainWindow must delete any earlier load and connect the signals to runJavaScript, endMarkerSection and endMarkerLoad. It also builds the closing calls at section end from the layers as they stand at that moment, since a layer toggled during the load should keep the user's choice. The marker script functions need to work through a sink and split their output into pieces.

The test should check three things. First, sections come out in order, each as its pieces followed by its end. Second, the file-backed sections are read off the main thread. Third, the in-memory connection, a missing connection and an empty-result section are read on the main thread in their turn. It should also check that the pieces joined together match the script built directly, and that the cloned connections are removed once the load is done.